The calculator computes results from input that is not a position at all. A grid like "FN4é" yields coordinates, and decimal degrees of hundreds of nines yield a grid and bearings. When my station's decimal fields are empty or no longer match its grid or DMS entry, "Calculate" still works from whatever those fields hold. "Recalculate Data" also leaves bearings from the old position on screen. Only real positions should be accepted. A far-station calculation should first bring my station up to date, or ask for it. No stale or meaningless results should remain visible.

Today `convert` only guards against missing input. In grid mode it asks `Convertions::isGridLength`, so any text of the right length passes, including one with an accented digit. In decimal mode it only checks that both fields are non-empty. In DMS mode `anyEmpty` is the only test, and `dmsToDd` then turns whatever integers `number_text::toInt32` makes of the fields into degrees. `CalcButton_Action` converts the far station and goes straight to `showPath`. That function reads my station's decimal fields as they stand, and a non-number counts as 0. So a stale, empty or out-of-range home position silently produces a path.

The first fix is to make each mode's check a position check rather than a presence check. I'll use the shared helpers in ui/PositionInput.h that the list windows now use as well. `ui::isGridSquare` covers the grid. `ui::decimalDegrees` with `kLongitudeLimit` or `kLatitudeLimit` covers decimals. `ui::dmsDegreesText` covers a DMS group, and it also yields the decimal text, so `wholeVal` and `dmsToDd` go away. In DMS mode I only try the longitude once the latitude parses, and a single `kDmsRequest` covers either failure. Nothing is written until both halves are good, which keeps the fields untouched on refusal.

The second fix is a `calculatePath` that the Calculate button and the stations list both call instead of `showPath`. It asks whether my station's decimals still "stand": both must parse within their limits and must agree with the selected notation. Agreement means the case-insensitive prefix of `DDtoGRID` in grid mode, since a four-character square must match a six-character result. In DMS mode it means within a second of the group. That tolerance matters. A DMS group shows a tenth of a second and `DMStoDD` drops it, so round-tripped values legitimately differ by just under a second. I'll allow 1/3600 plus a small epsilon. In decimal mode the decimals are their own notation, so parsing is enough. If the selected notation is empty, there is nothing to complete from. Then I empty the results and show `kMyStationRequest` rather than guessing. Otherwise I run the same completion "Recalculate Data" does, and stop if it asks for input.

I considered always reconverting my station before every calculation. That would overwrite decimals the user typed whenever the mode points at a stale grid. Checking agreement first keeps good data untouched and only intervenes when the fields are wrong.

Recalculation becomes `completeMyStation`. It clears the distances, the location name and now both bearings, because they belong to the position being replaced. `emptyResults` and `farStationStands` are public. The stored-locations window can then repaint or clear results after replacing my station, and probably only repaints when the far side holds a position. Separately, closing the window now calls `ui::storePlaces` alongside the stored lists, so the list windows' remembered places get saved.

Tests need updating and should pin down the following. "FN4é" is now refused with the grid message and leaves the decimals empty. Decimals of 400 nines get the decimal message and leave the grid empty. After recalculating from a grid, both bearings are empty. Worth adding: Calculate with an empty my-station notation shows the my-station request and blank results. A DMS group that rounds within a second is not treated as stale.